The search tests hold listings with a test-only `ListingGate` class. It combines a thread-blocking gate with the hook it installs on `InMemoryShares`. The blocking part (wait until arrivals, release one key, open everything, count passes and peak holds) is generic, and other concurrency tests need it for things that are not share listings. The tests should use a gate that lives on its own, with listings attached to it as one use among others. Every search and share-walk test should keep checking exactly what it checks now.

Right now the test helper header defines `ListingGate`. Its constructor installs a list hook on the shares. Each listing whose path passes the predicate is recorded as arrived, counted as held, and tracked for the peak. It then blocks on a condition_variable_any until the gate is opened, its path is released, or its stop token fires. With `ignoreStop`, a default token is used so the stop never wakes it. The mutex, counters and waiting logic are all tied to shares. Nothing else can reuse them.

I'll rely on a standalone `Gate` from `support/gate.h`, keyed by a string, with a `wait(stop, key)` call. In the helper header I'll keep only a small `holdListings` function. It installs the hook and, when the predicate accepts the path, waits at the gate using the path as the key. It passes an empty stop_token when `ignoreStop` is set, as before. I'm choosing a free function over a thinner subclass so the gate type carries no knowledge of listings. The hook captures the gate by reference, so the gate must outlive the shares' use of the hook. In the share-walk tests it is a local declared before the walker thread. In the controller fixture it is a unique_ptr that `~Fixture` opens before resetting the controller.

I'll rename the call sites to the gate's vocabulary: `waitForArrivals` becomes `waitForWaiters`, and `openAll` becomes `open`. `release`, `waitForPassed`, `arrived` and `mostHeldAtOnce` keep their names. The Fixture's `hold` gains an `ignoreStop` parameter, so the NewSearchReplacesOneStillEnding test stops constructing the gate itself. The tests should still pin down the same things: reversed sibling completion passing one at a time, peak parallel listings equal to `expectedPeak`, and a stop waking held listings unless `ignoreStop` is set.